The benchmarks each carry their own copy of the code that reads resident memory figures (VmRSS, VmHWM) from /proc/self/status. The panel benchmark helpers have one copy and the capture benchmark has another. Both should read these figures through a single shared helper so their memory counters cannot drift apart.

This header defines processStatusBytes inline. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the number times 1024. It returns 0 if the file cannot be opened or the field is missing. The capture benchmark keeps a nearly identical private statusBytes in an anonymous namespace. I want one definition. The natural home is BenchFrames.h, which every benchmark program already shares alongside FrameSize and countFrameBytes. A panel-only header would not reach benchmarks that drive no panels.

So I move the helper into BenchFrames.h and give it the QFile, QByteArray, QString and cstring includes it needs. This header then includes BenchFrames.h instead of defining the helper itself. The capture benchmark drops statusBytes and calls processStatusBytes for before, after and peak. Both copies also have a near-identical resetPeak, and that probably deserves the same treatment later. A test should check that VmRSS comes back in bytes, that a missing field gives 0, and that a prefix such as "Vm" does not match a longer field name.